When a server packs a large answer batch by batch, each handed-on batch is a fresh copy of the packed cells. For multi-megabyte answers this doubles memory and copying. A batch that is handed on should share the writer's bytes. It must still keep its contents intact while the writer goes on writing or starts over after a clear.

Today PackedWriter::bytes() returns m_out.left(m_size). That copies every cell written so far, because m_out is usually larger than m_size: room() grows it ahead. clear() only resets m_size and keeps reusing the same buffer. I want bytes() to trim m_out to m_size in place and return the buffer itself, implicitly shared. That needs m_out to be mutable, since bytes() is const. Shrinking the size keeps the same allocation, and room() then has to grow back into the existing capacity before it doubles. Otherwise the trim would force a reallocation on the next put.

The risk is the shared buffer. Writing after bytes() would detach and copy. After clear(), the next put would then copy cells that someone still holds, only to write over the copy. So clear() checks isDetached(); if the buffer is still shared, it starts a new buffer with the same capacity and leaves the old bytes to their holder. The test should pack growing batches and hand each one on. Some batches continue without a clear, and bytes() should then hold both the old cells and the new. At the end, every handed-on batch should still read back exactly, and bytes().size() should equal size().